The RightToLeftByPrimaryLanguageOnly test in the CLangMap tests is heavier than it needs to be. It builds a struct table that pairs each language id with an expected flag, and the other test files are being trimmed the same way. The test should keep exactly the same set of language ids and outcomes, including the branded ids and the notes on the odd entries, but read as two short lists, one for right-to-left and one for not.

Right now the test declares an anonymous struct of lang and rtl and fills an array of fifteen pairs. It loops once with EXPECT_EQ on IsRtlLang, streaming the id in hex. The bool column only splits the cases into two groups. The two branded entries each spell out 0x12 shifted by CLangId::BrandOffset, which is noisy. The same kind of trimming is happening in the neighbouring test files, where redundant assertions and verbose setups are being cut. This test fits that effort.

I'll name the branded prefix once as a local brand value. Then I'll run two range-for loops over initializer lists. The first uses EXPECT_TRUE and covers 0x0401, 0x040D, 0x0465, 0x0420, 0x0429, 0x045A, 0x0001, 0x3C01, 0x7C01 and brand | 0x040D. The second uses EXPECT_FALSE and covers 0x0409, 0x0000, 0x0411, 0x0463 and brand | 0x0409. I'm keeping the std::hex message so a failure still names the id. The two inline comments become one line saying that 0x7C01 is an unknown Arabic and that Pashto, 0x0463, is not listed. I need to check carefully that no id moves between the lists and none is dropped. The test has to keep pinning down that only the primary language decides, and that the brand bits do not change the result.